The test harness's local platform starts the Python platform script with no extra options, but the tests need its /test/ hooks. Those hooks should be served only when a caller asks for them. The harness should ask for them so the tests keep working.

LocalPlatform::start creates a QProcess with the configured environment and separate channels. It runs localplatform.py from ZANTO_SOURCE_DIR and passes only an optional --seed. The tests drive the platform through its /test/ hooks. Once the platform serves those endpoints only on request, a plain launch no longer exposes them, and every test that depends on them would fail. The harness has to opt in explicitly by passing the script's --test-hooks argument. I put it right after the script path so it is always present, with --seed still appended after it when m_seed is set. A short comment explains why the flag is there.

The alternative is to switch the hooks on through m_env. A command-line flag is simpler, though, and it matches how --seed is already passed. The script itself needs to accept and honour --test-hooks, and that still needs checking. A test should confirm that the hooks respond when the harness starts the platform, and probably that they are absent when the script runs without the flag.